The test helpers use the names TStepSpec and TProjectSpec for the step and project descriptions that BuildProject writes into a test project archive. "Spec" is easy to misread as a test specification. The types should have names that say they describe the project's layout. Every test that uses them should compile and behave exactly as before.

TStepSpec carries a step's name, its script (with %FILEn% placeholders), a description and whether it has a script entry. TProjectSpec groups those steps with definitions, external files and a password. BuildProject takes one of these and writes an archive the way the editor would. The word "spec" is confusing in a test suite, so I am renaming the types to TStepLayout and TProjectLayout. I am also renaming BuildProject's parameter and the local copies in the tests from spec to layout, so the old word does not linger. A typedef alias would keep two names alive. A plain rename is cleaner because only test code uses these types.

The field names and their order stay the same. The aggregate initializers in Step(), ThreeSteps(), TaggedSteps(), Definitions() and Parameters() therefore still work, and the editor fixture's Open() only needs its signature and the braced construction changed. The compiler catches any spot I miss. No new test is needed: the existing batch and editor tests must still build and pass unchanged. I should still grep the rest of the test tree for leftover uses of the old names.